When pasted text is split into torrent links, a line containing interior spaces, tabs or other control characters can still land in the valid list. Only a NUL is rejected today. Such lines should be counted as invalid, because a link cannot contain whitespace or control characters.

splitTorrentLinks splits the text on line feeds and trims each piece. It then marks a non-empty line as valid when the line has no NUL and isValidTorrentLink accepts it. Trimming only handles the ends of the line. A line like "magnet:?xt=... foo", or one holding a tab, a carriage return in the middle, or DEL, reaches isValidTorrentLink unchanged. That check probably looks only at the prefix or scheme, so the line can be accepted even though it cannot be a usable link. I could strip or split on the inner whitespace, but that would guess at what the user meant. The simpler rule is to reject the whole line.

I will replace the NUL-only test with one pass that rejects any byte at or below 0x20 or equal to 0x7f. That range covers NUL, space, tab and CR. Each char has to be read as unsigned char, so UTF-8 bytes above 0x7f are not mistaken for control characters. This needs the algorithm header for std::none_of. Tests should pin down that lines with an inner space, a tab, an embedded CR, a NUL or DEL go to invalid. They should also check that a clean link with surrounding whitespace is trimmed and stays valid.